Registering an SXF drawing reads the source file twice: once to find the raster files it refers to, and again to copy it. Large drawings should be read only once. The copy should still appear whole or not at all, and only after its companions are in place.

Today CompanionFiles(env, src_path) checks IsSxfDrawing, adds the .SAF file when it exists, and then has CSxfImageName::RasterFiles parse the drawing to list its rasters. Afterwards CDrawingManager::Entry copies the drawing with CopyFileA, which opens and reads the same bytes a second time. I want the registration path to scan the bytes while it copies, so the raster list has to be able to come from outside. I'll add an overload of CompanionFiles that takes the already-found rasters and still fixes each name's case on disk through NameOnDisk. The old overload stays for other callers: it gathers the rasters itself and forwards to the new one. The declaration comment should say that the raster names come from a reader of the drawing's text.

The drawing still has to take its name after its companions are copied, so the copy is written under a temporary name and committed later. A non-SXF file passes no callback and keeps the kernel copy. I also need to check that the IsSxfDrawing guard gives the same result in both overloads. Tests should check that both overloads return identical names for the same drawing, including the .SAF file when it exists and the case correction on each raster. They should also check that a non-SXF path returns an empty list even when rasters are passed in.